When a scene's settings list the same resident battle scene more than once (for example "forest1" and "FOREST1"), or list the scene being entered as one of its own residents, that scene gets loaded again into its slot. The first load's sector lists are dropped while their objects stay alive, and a battle can end up "moving" persons into the scene they already stand in. Each resident should load once, names should match regardless of case, and the entered scene should never count as its own resident.

Today CWorld::EnterScene walks g_SceneSettings.residentBattles and calls LoadResidentScene for every non-empty name. LoadResidentScene does no check of its own: it switches to the named scene with SetCurrentScene, takes that slot's terrain and reads it in. If the same name appears twice in any casing, the terrain is read a second time. The sector lists from the first read are thrown away, but the objects in them are not freed, so they leak and are no longer reachable through the lists. If the entered scene names itself, the same thing happens to the scene that EnterScene loads in full. On top of that, a battle would pick it as a resident and move persons into the scene they are already in.

I want the guard in two places. In LoadResidentScene, I return early when residentScenes already holds the name, compared with plat::EqualsNoCase, so every caller gets load-once behaviour. In EnterScene, I skip any resident that equals the entered scene's name, because the self case is not a duplicate in residentScenes; it is a clash with the main load. The fallback to kDefaultResidentScene when residentScenes ends up empty stays as it is.

The test gives the town settings of forest1, FOREST1 and the town itself. It checks that residentScenes is exactly {forest1}. It counts kObjStatic objects across each slot's sortedLists and expects one each. That catches a double load, which would show as lists dropped or objects doubled. Finally it enters a battle with an empty name, expects forest1, and expects to return to the town when the battle is left.